The speech model store trusts any model file of the right size, so a copy damaged in place is used as is. Cancelling a download does not stop callers already waiting on it: they start the download again. Clearing leftovers deletes the temporary file of a download that another process is still running. The folders it creates follow the umask, so other users can read them. I want these fixed. A bad model should be detected without rehashing it on every start. A cancel should reach every waiter. A live download should be left alone. The folders it creates should be private to the owner.

Today a download is cancelled through a plain atomic<bool> that the curl write and progress callbacks read. Before a download, removeLeftovers deletes every file whose name begins with the model name plus the part marker, without any other check. The hex helper and the SHA-1 digest context show that the bytes are hashed while they stream in. The existing tests say that truncated models get replaced, so a file already in place is probably judged only by its size. A file of the right length with flipped bytes therefore passes.

Hashing a large model on every call would make each start slow. My plan is to hash the file in place once and record the result in a sidecar named after the model with ".sha1". The record should also be tied to the file's modification time, so that a later change forces a fresh check. The hashing and hex code can move into a small ModelCheck unit that both paths share. There are three cases to cover. A file of the right size but wrong content is replaced by a download. A good copy placed by hand is kept and recorded without a request to the server. A file that is damaged again later, with the same size but a new mtime, is checked again and replaced. The test sets the mtime explicitly with utimensat so it does not depend on timestamp resolution. Other tests that list the folder's files now also expect the sidecar.

For cancellation, a bool is the wrong tool. Once it is reset for the next attempt, a caller that was queued behind the cancelled download sees no cancel and downloads again. Instead I will keep an atomic generation counter of type ModelStore::Ticket. A caller takes a ticket, and cancel advances the counter. Each Transfer keeps its ticket and reports itself cancelled when the counter no longer matches. ensure can then accept a ticket that a waiter took earlier. The test takes such a ticket inside the progress callback just before cancelling. A later ensure with that ticket must fail with DownloadCancelled, and the server must still show one request. A plain ensure afterwards must succeed.

For leftovers in another process, each running download holds an exclusive flock on its partial file. The cleanup opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB, and it removes the file only when that lock is granted. There is a race here. A cleanup in another process can unlink a new partial file between mkostemp and flock. So createLockedPartial compares the fstat of the descriptor with a stat of the name after locking, and it retries for a few attempts if they differ.

The test creates two partial files and locks one of them from the test itself with flock on a separate descriptor. After ensure, the locked file must still exist and the unlocked one must be gone. The folder should then hold exactly the model, the live partial and the sidecar.

For permissions, the store has to create its folders, including missing parents, with mode 0700 whatever the umask is. The QuaroPaths include is probably where a shared helper for that lives, which I still need to look at. The test sets umask to 022, builds a store under a fresh nested path, and checks that both created folders have exactly mode 0700.